The header declaring the view-axis scroll helpers, and the test table that exercises them, are formatted in a way the project's formatter does not produce. A trailing comment is misaligned, and some lines wrap at the wrong width. Bring both in line with the formatter so format checks pass and later edits produce clean, behaviour-only diffs.

In the header, the trailing comment on `scrollable` in `ViewAxisFit` does not line up with the comment on `scrollPulledBack` directly below it. The `scroll_codes` constants wrap after `kPageForward`, earlier than the configured column limit probably requires. The scroll test's `rows` table packs two entries per line. With the wider limit the formatter would fit three per line and align the columns.

The fix is purely to match the formatter's output. I move the `scrollable` comment into alignment, rewrap the constant list so `kThumbPosition` joins the first line, and reflow the test rows three per line. Nothing semantic changes. Every constant value, every struct default, and every row's four numbers stay exactly as they are, with the same entries in the same order. I am reformatting rather than adding formatter-off guards because this code has nothing that needs hand layout. The existing test should pass unchanged, and a format check over both files should come back clean.